The census compares the forms listing by meseta before and after the forms are settled, but it reports only wall time for each. The listing's searches may spread over several threads, so wall time can hide how much work a listing really costs. That matters now that new searches for hard-to-reach forms are being weighed against the time they take. The census totals should also report the processor time the whole process spent on each listing, summed and averaged per target, next to the wall time, for both the before and after runs.

Today `listing` runs `ostrel::planForGoal` for one request and reports only the elapsed steady-clock time through its `wall` out-parameter. `countInto` adds that into `Tally::wall`, and the `totals` lambda in `runCensus` prints the total wall seconds and the per-target average for "before" and "after". Nothing says how much processor time went into those seconds. If the searches inside the listing run on several threads, which I think is probably the case given how much work they share, then wall time alone understates the cost. It also cannot tell a run that got cheaper from one that simply used more cores. The new spread beams for forms the proof leaves open are capped in the feedings they may simulate, so the number I need to check that cap against is the work done, not only the time waited.

I will measure processor time with `std::clock()` around the same `planForGoal` call that the wall clock brackets, and convert it with `CLOCKS_PER_SEC`. It is standard and needs no platform headers. On the platforms I build for it should count every thread of the process, which is the figure I want, and I will say so in the comment on the new `Tally::cpu` field. A per-thread clock would miss the work done by the helper threads. `getrusage` would work too, but it is less portable and gives nothing more for a whole-process total. I will pass the figure back the same way `wall` comes back, as a second `double&` out-parameter, so that `listing` and `countInto` keep one shape rather than gaining a timing struct just for this tool.

The rest follows from that. `Tally` gets a `cpu` field starting at 0. `countInto` takes `cpu` after `wall` and adds it into the tally next to `tally.wall`. `runCensus` declares `cpuBefore` and `cpuAfter` beside the wall variables and threads them through both calls. The summary format string gains "; cpu %.1f s, %.2f s a target", with `tally.cpu` and `tally.cpu / count` appended after the wall arguments in the same order. The per-target lines and the reason counts stay as they are. The division by `count` is the same one the wall average already does, so the new figure adds no new case there.

There are a few edge cases. `std::clock()` can return `(clock_t)-1` when the time is unavailable, and I will not guard against that. Where `clock_t` is 32 bits it wraps after a long span, but each listing is timed on its own and should be far shorter than that, so the subtraction inside one call is fine. Because the clock covers the whole process, anything else running in it during a listing would be counted too. The census runs the two listings back to back with nothing else going on, so that is acceptable.

A test should pin the summary line's format, with "cpu" followed by a total and a per-target figure for both "before" and "after". It should check that the figures are non-negative and that the total equals the sum over targets. When the listing runs on one thread, cpu should come out close to wall, or below it. With several threads it may exceed wall, and the test must not assert an order between the two.